Two things are missing from the GUI program. It does not honour the board library the user has chosen through EVM_BOARD_LIBRARY or the settings file, though the command-line tool does. It also cannot report its version, which every installed program is expected to do. The window should load the chosen board, fall back to the usual search when none is chosen, and show which board is in use. `--version` should print the version without needing a display.

Today main checks displayAvailable first, so any argument, even a plain version query, fails on a machine without DISPLAY. I want `--version` handled before that check. It prints "evm-controller" and EVM_VERSION, then exits 0. Only the exact form with argc of 2 counts; anything else falls through to the window as before. That needs <cstring> for strcmp. EVM_VERSION is probably defined by the build for this target too, which needs a look, since only the CLI side has an "unknown" fallback.

For the board, MainWindow now holds a BoardChoice, set through setChosenBoard. I resolve it with evm::ResolveBoardChoice, passing no explicit choice and the window's boardLibraryFolder. That way the GUI follows the same EVM_BOARD_LIBRARY, then settings-file order the CLI documents, instead of keeping a second copy of that logic. An empty choice means the usual search. AddBoardInformationItem then adds a menu entry that shows what was loaded. Tests should check that `--version` works without DISPLAY, and that an unset environment leaves the board search unchanged.